Unsaved work is too easy to lose. Open Project asks whether to save only when the project already has a file path. A project dropped on the window, closing the program and loading a template replace the scene without asking at all. Users should be asked to save whenever the scene has changes the file lacks, and may cancel. New and opened projects should start with nothing to undo. Opened and saved files should appear among the recent projects.

Today `CProjectCommands` has no idea whether the scene was modified. `OpenProject` asks via `AskToSave` only when `state_.Path()` is non-empty, so a changed but unnamed scene is silently dropped. `OpenByPath` serves Open, the command line and dropped files alike, and it never asks. The undo history sits with the UI side and is never told that a project was saved or replaced, so undo can reach back into the previous project. The cause is that `IProjectUi` offers nothing beyond dialogs, title and busy cursor.

I will extend `IProjectUi` with defaulted virtuals: whether there are unsaved changes, that the project was saved, that it was replaced, and which file to remember. Because they have defaults, existing implementations and test fakes keep compiling. One private helper decides the question: it returns true straight away when nothing is modified, unless the caller also asks for a named project, which keeps Open's current behaviour. Cancel stops. No goes on. Yes runs `SaveProject`, which falls back to Save As for an unnamed scene, so a cancelled or failed Save As leaves everything in place. Dropped and recent files get their own entry point that asks first, and closing and templates get a plain "may I discard" call. `OpenByPath` stays question-free for the command line. The frame and `InstallProjectCommands` then need wiring for the new hooks.

The history must be cleared only after a successful open, because a failed read changes nothing. `ProjectSaved` must fire only after `WriteScene` succeeds. Tests with a fake UI should pin down several things: an unnamed, modified project asks before opening; Cancel and a failed save both abort; New and open both clear; and Save As and open remember the path, while a plain Save does not.